The service tests assume the service keeps its state in a SQLite file named vistrella-service.sqlite inside the data folder, and they open that file directly to check what was stored. The service can now also be pointed at a separate database server, and its usage text should advertise "--database ADDRESS" and "--database-password-file FILE". When the suite runs against such a server, every check that reads the file directly looks in the wrong place. The tests should confirm that the usage text lists the two options. Tests that start the service themselves or inspect stored rows should work with whichever database the suite is configured for.

Today deadReports in this test file opens a read-only QSQLITE connection named "check" on vistrella-service.sqlite in the data folder. It runs a prepared COUNT over dead_reports for the item and client '127.0.0.1', then removes the connection, and it returns -1 when anything fails. failedDemoLeavesNothingHalfMade starts the service binary with only --data, --listen and a missing --ffmpeg, so that run always uses the default database. helpAndBadArguments checks the usage text for --listen and --data but not for the database options.

Direct SQLite access ties each check to one storage backend. The other suites have the same copy of this open-query-remove pattern, so I plan to move all of it behind a shared test helper, queryDatabase(folder, sql, &why), which returns a QVariantList of rows and reports failures through why. A second helper, databaseArguments(folder, list), fills in whatever command-line options point the service at the configured database. With both helpers in place this file no longer needs the QSqlDatabase and QSqlQuery includes. The other choice would be to keep a per-backend QSqlDatabase setup in every test, but that spreads connection details, including the password file, across many files.

queryDatabase takes plain SQL with no bind values, so deadReports has to put itemId into the text with arg(). That works because the value is a qint64. TestAccounts has string subjects and escapes quotes itself before building its query. If deadReports does not get exactly one row back, I log why with qWarning and return -1 as before, so a failing comparison still shows the cause. databaseArguments can fail while it sets up, and that should stop failedDemoLeavesNothingHalfMade through QVERIFY before the process starts. The test still expects exit code 1 and a clean error when ffmpeg is missing, now on the configured backend.

Tests that write an older SQLite catalogue cannot run against a server, and TestPages skips them under usingPostgres. The service itself also has to accept the new options and route its queries through ServiceDatabase, which still needs a look outside this file. The help test should pin down both new usage lines, and the dead-report count should match the number of reports on either backend.